Training now runs its assignment pass separately from the cluster update. When the per-chunk sums are too large to keep, the medoid update needs every cluster's row sum from one ascending scan of the data. Today, update_medoids_by_total_distance builds that buffer itself. The same whole-data sum should come from one shared place, so the two callers cannot drift apart.

Right now update_medoids_by_total_distance allocates a k × d zeroed double vector itself. It then calls add_rows_of_clusters over labels [0, n_clusters) and passes the result to update_exact_medoids. The training loop in train is being reworked around a bounded NearestSearch and assign_for_training. When ChunkedRowSums::plan declines to keep sums, the medoid path needs exactly that same full sum after each assignment. I don't want a second copy of the allocate-and-fill code there. The clean option is a small helper, row_sums_of_clusters(data, labels, k), that returns the k × d vector, declared next to add_rows_of_clusters in the header. It reuses the existing scan, so the order (points ascending, summed in double) and therefore the bits stay identical.

The means path already has mean_centroids for the fallback, so only the medoid sums need this helper. update_medoids_by_total_distance becomes a single call through it. A test should check that with and without kept sums, medoid training gives identical medoids. The TrainPruning comparison against full search probably covers this if some of its cases are too large to plan sums for, which still needs a check.